The Function List window keeps its header row ("Color", "Function Expression") in view today with a second table view laid over the top of the grid. It is fragile and depends on event filtering. The header should stay fixed above the rows whatever the scroll position or layout, and keep its fixed-cell colours. The window should also sit beside the main window once its frame is known. Opening it should not take focus away from the main window, where the user goes on typing.

Right now createGrid hides the grid's own horizontal header, since row 0 is the header. createFixedHeader then lays a one-row QTableView over the top of the viewport, sharing the grid's model. Scrolling is per item, so that overlay covers exactly the row that scrolled under it. placeFixedHeader and an eventFilter keep the overlay in place. placeBeside takes the main window as an argument and runs once, from the constructor. All of that is bookkeeping for something the grid's horizontal header already does: stay above the rows. So I'll install a custom header, FixedRowHeader, that draws row 0's cells, texts and colours. It is one row high, and row 0 itself gets hidden in the grid. Row 0 stays a real row, so setHeaderCell and settheme's fixed colours still reach it. The eventFilter, the overlay member and the QTableView forward declaration all go.

For placement, I'll keep the main window as a QPointer member so it can disappear safely. Placing beside it needs the window frame, which is probably only known after the window is shown. So showEvent, moveEvent and resizeEvent will call placeOnceFramed, which places the window once a frameKnown_ flag shows the frame is known. The window also gets WA_ShowWithoutActivating so focus stays in the main window. Tests should pin down that the painted header cells are keyBack under both themes. They should also pin down that the header stays in view when the list is scrolled, using row 0's unscrolled place as the reference.